With the 30 and 60 min windows, and with a narrow chart, the rate chart shows thousands of per-second rates crammed into a few hundred pixel columns as dotted lines, and it shows no averages at all. Crowded rates should stay readable, with the averages drawn for every window.

Today the model fills the averages only in the short-window branch, so the 30 and 60 min pages draw just the three unlisted long-rate series (Series7..Series9) as one-pixel lines. The header comment on ConfigureRateChart says the same: the averages are for windows up to 5 min. When several seconds fall into one pixel column, a dotted line jumps up and down and turns to noise. I plan to draw each crowded rate as a light band from its lowest to its highest value in the column. The colour is the series colour with a low alpha, so the averages on top and the other sources' bands show through. That seems better than thinning or resampling the points, because it keeps the true range.

The six rate series get a band colour in the config table. The averages are added for every window, and the header comment is rewritten to match. The window-switch test now expects the averages to hold 3600 points at 60 min. The "small dots, 60 min" line case goes away. A render test should check that in a crowded column every pixel between the min and max rows has the band colour, blended over the back wall, with the average on top. It should cover 60 min, 30 min and a narrow 5 min chart.